The code style is inconsistent. Short guard clauses and single-statement loops, such as an early `return std::nullopt` or `return false`, are split over two lines without braces. That makes the retiming code, the platform file helpers and the tests longer and harder to scan. I want every short `if` or `for` whose body is one statement to sit on a single line, across sources and tests alike, with the same style applied everywhere. Behaviour must not change at all. The goal is only a uniform layout that reads faster and stays stable when the formatter runs.

In this file, every early exit is spread over two lines: the unbraced `if` on one line and its `return std::nullopt` or `return false` indented on the next. This happens in `first_commas`, `read_back`, `retimed_line`, `schedule_entry`, `retime_into` and `retime_flight_plan_file`. The same goes for the one-statement loops, such as the `#` filter that builds `identity`, the loop that moves the entry's lines into `out`, and the loop that writes each line through `out->line(l)`. None of these bodies carries braces, so the two-line form adds height without adding any protection.

The cause is the layout style, not the logic. Most likely the formatter is set to break short ifs and loops onto their own line. The fix I want is a style where a single-statement `if` or loop stays on one line when it fits, and the code is then reformatted to match. I won't hand-edit a few spots, because the next formatter run would undo that.

The code suggests another route: add braces to every one of these bodies. I prefer the one-line form. These are guard clauses whose whole purpose is to be glanced over. Braces would make each of them three lines, which is worse than today. Keeping them brace-free on one line also sets them apart from the multi-statement blocks, which keep their braces. The `if (!out)` block that sets `CannotWrite` and returns keeps its braces. So does the skipped-line block with `push_back` and `continue`, because each has more than one statement.

The edge cases come down to width. A statement that would run past the column limit must still wrap. One case is the `kUnknown` string constant elsewhere in the project, whose declaration becomes a two-line form with the literal on its own line, probably because the single-line form is just over the limit. A test loop that builds nested folder names is another to check, since it ends up right near the limit once joined. The two-line function signatures in this file, such as `retimed_line` and `retime_into`, keep their current wrapping. Nothing here touches control flow. Each condition and each return value stays exactly as it is, including the `npos` checks on the main airport and the comma behind it.

The rest of the project needs the same pass so the style is uniform. That includes the platform helpers `wildcard_match`, `list_matching`, `rename_file` and `remove_file`, and the test files for the airport reader, the airport list, collection runs and generation. Their one-statement loops and `continue` or `return -1` guards join up in the same way. It is best to run the formatter over the whole tree in one go rather than file by file, so that no file is left in the old style.

No new behavioural test is needed, because no behaviour changes. The existing tests for retiming, schedule entries, skipped lines and file writing should pass without any edit to their expectations. That, together with rebuilding cleanly, is what shows the reformat is pure layout. If the project has a format check, running it over the tree afterwards should report nothing to change, which would pin the new style in place.